Every save serialises the whole subscription list again, even when only one record changed or none did. With a long list, each renewal, edit or undone delete pays for all records, and saves happen often. Saving should only do fresh work for the subscriptions that were added or changed since the last save. The bytes written must stay exactly what a full write of the document would produce, for any document the store accepts: odd or non-object records, nested lists with the same key, and the list placed before or after the log.

Today `save_client_data` builds the non-log part of the file with `write_client_data(doc_)`, which dumps the entire document, and then `splice_log` fits the log's already-written text into the empty list left in its place. The log avoids being rewritten because `WrittenLog` keeps each entry's written form. Subscriptions get nothing like that, so every record is dumped again on every save. That is the cost I want to remove.

The log's mechanism is append-only, but subscriptions are appended, removed at any index, inserted anywhere on undo, and edited in place. So I keep a vector of written texts, `record_texts_`, that runs parallel to the list, with an empty string meaning "write this again". `append_subscription` pushes an empty slot. `remove_subscription` erases the slot at the same index. `insert_subscription` inserts at the same clamped position it uses for the list. `set_subscription_member` clears the slot it touched. `list_for_change` clears the whole vector when it replaces a non-list subscriptions member with a new list. `read_document` clears the vector first and, on both successful read paths, resizes it to the list's length. A written element is never empty, so an empty string is a safe marker. As a guard, if the vector's size ever differs from the list's, I reset every slot and write all records, rather than trust a stale cache.

For the write itself I add `write_rest`. If the subscriptions member is missing, is not an array, or is empty, it falls back to `write_client_data(doc_)` unchanged. Otherwise it fills any empty slots and moves the list out of `doc_`, leaving an empty array in its place. It dumps the document and splices the cached texts into that empty array. The list must come back even if the dump throws, so a small guard object moves it back in its destructor. Each element's text must match what a whole dump writes at that depth. The helper that wrote a log entry already does exactly that (every line indented by four spaces), so I rename it `write_list_element` and use it for both; `WrittenLog::append` follows the rename.

The splice relies on one fact: only a top-level member is written as a newline, two spaces, the quoted key, then `: []`. Any nested member with the same key sits at a deeper indent. A string value containing that text has its quotes escaped and no raw newline, so it cannot match either. `splice_list` looks for that pattern and rebuilds the list with a newline after `[`, the elements joined by a comma and newline, and a newline plus two spaces before `]`. With no elements it returns the input unchanged, which matches the empty-list fallback.

Other places that change the list in place, if any exist, would need the same care, and I still need to check that every mutation goes through these members. I also need to confirm that nothing else writes `doc_["subscriptions"]` directly.

The tests should pin down byte equality between what a save writes and a full `write_client_data` of a reference document. That should hold for a file whose subscriptions hold odd records (numbers, strings, null, empty list and object), a nested `"subscriptions": []`, a string containing that text, and the list placed after the log. A randomised run should mix appends, removals at random indices, member edits (including on non-object records, which must throw), and inserts anywhere up to past the end, checking the written file after each step.